When one of Japan's levels starts for the first time and opens its help (the hint buttons, the right button, auto-completion) while the pointer already rests over a board cell, the hover cross lights up gold under the help. The player sees a highlighted row and column behind a screen that should have the board's full attention, even though a help opened later in play puts the cross out. Nothing should be lit under a help that opens as a level starts, just as when the pointer is away. Once the help closes, the real hover cross under the pointer should come back.

The board already puts out its cross while a screen covers it, and a test holds that for screens opened during play. The case it misses is a help opened by the level's start scenario. As far as I can tell, that scenario reports from inside the game screen's own update. The rest of the same update then goes on and lights the cross for the resting pointer, even though the help is already on top. Game mode moves from 1 to 2 in that same step, so the board believes it is playing and treats the pointer as a real hover.

The fix belongs in the board and in the bonus control. I want the unit tests beside the existing "cross goes out" ones to pin the exact frame: nothing lit right after the step that opens the help, nothing after a few more steps, and the plain cross of the pointer's cell once the help is closed. Those tests need the start scenario to report, so the harness options need a way to turn that on.

This file also needs an end-to-end check on the real game, run through Japan's own levels. Levels japan_3, japan_4 and japan_5 open GS_HintButtonHint, GS_RightButtonHint and GS_AutoCompleteHint. For each level I flip only that help's flag among the five help flags, so that help opens and no other does. I go through ShowGameScreen with level_ref and active_map_part, step once, and check that the board is in mode 1. I then rest the pointer, wait for the help to be on top, and check that the mode is 2. The bonus board has the same fault, but its help hides the whole board, so that twin stays on the game harness and is not covered here.

Several edge cases shape this test. A help covers part of the board, and an assertion that no cell is gold would be empty if the pointer's cross lay wholly under it. So I place the pointer in the middle of the bottom-left cell, which the helps leave in sight. The cells also animate into place, so after letting them settle I look up which cell is really under the pointer. I assert that this cell is in sight, and that its row and column, each counted in full so the pointer's cell counts twice, give at least 4 in sight, counting by screen bounds against the help's bounds. Only then does "no gold" mean something.

The gold reading itself has to change. GoldCells reads the board of the screen on top, and here the help is on top. It needs an optional screen name so it can read the board of GS_GameNonogram beneath the help. I keep the default empty so existing callers behave as before. After the check, I click the help's OK, wait for the board screen, and require HoverCrossLooksGold, which proves the reading can see a real cross. Then I return to the menu before the next case.

Running three fresh starts in a row puts more weight on reaching the menu reliably. A damaged-data or save-failed message can appear a frame after the new-player screen. The menu helper should close such messages as a player would and wait until the new-player screen stays on top for a few frames.